The headless test file, which is meant to cover rendering and printing the demo schedule without a window, also holds three "Panes" tests: wheel and scroll-bar linking between the table and Gantt panes, the recent-files list, and theme switching. The scrolling test even shows a real window and pumps the event loop. These are window behaviours and belong with the tests that drive the main window off-screen. Move them there unchanged in what they assert, so each file covers one subject and says so in its header, and the headless file no longer needs a shown window.

The file's header says it covers "Panes, printing and the headless modes on the demo schedule". Most of it is about printing, for example the test that checks PDF pagination and that `plan_pages` gives a zero `gantt_width` for the non-activity categories. At the end sit three `Panes` tests, and they do not fit. `WheelAndScrollBarsMoveTheLinkedPaneToo` builds a `CMainFrame`, resizes it to 1200 by 700, calls `show()` and runs `QApplication::processEvents()`. It then sends a `QWheelEvent` to the table pane's viewport and checks that both `HostPane`s and both Qt scroll bars move together vertically, while horizontal positions stay separate. `RecentFilesKeepTenNewestFirstWithoutDuplicates` and `ThemesRestyleTheWindowAndTickTheirMenuEntry` check the recent menu, the window title and the style menu's ticked action. These are things the window does, not printing.

The file that drives the window off-screen already covers opening, category and layout switches, pane toggles and the timescale and zoom controls. These three tests belong there. I'll move them into that file. Its header comment will list scrolling, recent files and themes, and it gains the `QScrollBar` and `QWheelEvent` includes that the scrolling test needs. It probably already has `QApplication`, `QFile` and `QTemporaryDir`. There they can likely become `TEST_F(Frame, ...)` cases using the shared `frame` pointer instead of building a local `CMainFrame`. I still need to check whether that fixture already shows the window, sets its size and silences `report_refusal`, because the scrolling test depends on a shown, laid-out window for the scroll ranges to be real. If the fixture sets a different size, the `ASSERT_GT` on the vertical scroll range above 100 still needs to hold.

The other choice would be to leave the tests where they are and just rename the header. That keeps a shown window inside a file whose whole point is working without one, and it leaves a `Panes` suite that belongs to neither subject. Moving them keeps one rule: anything that shows the window or clicks its controls goes in the frame file.

What the tests check must not change in the move. Two wheel notches scroll 40 pixels, at 20 per notch, on both panes and both scroll bars. Setting the Gantt vertical bar to 100 moves the table pane to 100. Setting the Gantt horizontal bar to 200 leaves the table's horizontal position at 0. The recent list holds 10 entries, with the re-opened `s5.xer` first and `s11.xer` second. `s5.xer` appears only once, `s0.xer` is dropped, the title reads "s5.xer - Corvane Tessel Reader" and the recent menu has 10 actions. On themes, the default is `theme::colourful` with "#b61f25" in the style sheet. Dark grey brings in "#2b2b2b" and ticks exactly one entry, "Dark Gray", and white removes "#2b2b2b" again.

In this file, the header becomes "Rendering and printing without a window on the demo schedule". I'll drop the `QApplication`, `QScrollBar` and `QWheelEvent` includes, since only the moved tests used them. `QFile`, `QImage` and `QTemporaryDir` stay because the printing and image tests probably still use them, but I should confirm that before compiling. The closing brace of the PDF pagination test and the namespace end stay as they are.

No new behaviour needs testing. What I must confirm is that the test count does not drop: each of the three cases still runs, now under the frame suite, and passes there with the fixture's window instead of a locally built one.